The PostgreSQL full-text search over statement descriptions narrows rows on the server and then checks each candidate on the client. Right now any description that holds a zero byte, such as a dropped binary file, is sent back as a candidate for every search, whatever the terms. The server-side matching also reads the stored bytes as Latin-1 text, which probably depends on what the database's own encoding can hold. I want the server to filter every description by the search terms, zero bytes included, with no reliance on a text conversion, so fewer rows cross the wire.

Today `pgDescriptionCandidates` joins each row to a LATERAL subquery. The subquery makes `d.t`, which is `lower(convert_from(BESCHREIBUNG, 'LATIN1') COLLATE "C")`, and it holds OFFSET 0 so the text is built once per row. A Latin-1 string cannot hold a zero byte, so when `position('\x00'::bytea IN BESCHREIBUNG)` finds one, `d.t` is NULL and the `d.t IS NULL OR ...` guard lets the row through unfiltered. On the client side, `latin1Forms` turns each needle's UTF-8 and Windows-1252 bytes into one character per byte and folds only A–Z, to match what the server's C-collation `lower()` does.

The cause is the choice of representation. A Latin-1 view cannot cover every byte, and `convert_from` also hands the result to the database encoding, which I expect could fail or differ on some servers. `encode(bytea, 'escape')` has neither problem. It gives plain ASCII for any byte content: a backslash is doubled, zero and high bytes become a backslash plus three octal digits, and everything else stays as is. Under `lower(... COLLATE "C")` only the ASCII letters fold, and the octal digits and backslashes are left alone. So I replace `latin1Forms` with `escapeForms`, which builds each needle's byte forms the same way. It doubles `\\`, writes `b == 0 || b >= 0x80` as zero-padded three-digit octal, and lowercases A–Z. The zero-byte special case and the NULL guard then go away.

The code suggests another route: keep the LATERAL/OFFSET 0 pattern and only swap the expression inside it. I choose to inline `encode(...)` in every `strpos` instead and build the escape form again for each condition. Holding an escaped copy per row means an expanded string for every row, and high bytes grow fourfold. To limit the repeated work, I `stable_sort` the requirement lists by size so the ones with the fewest alternatives come first. Those are probably plain words, and they rule out most rows early. The stable sort keeps the original order among lists of equal size. Conditions still join with AND, and an empty alternative list still becomes `false`.

On edge cases, a match may now begin partway into an escape. For example, a literal backslash followed by the digits "200" in the text escapes to a doubled backslash plus "200", and that contains the form of byte 0x80. Such false positives are fine here, since this query only yields candidates that the client checks again. A needle that holds a backslash must be doubled, or it would never match. Non-ASCII letters must stay unfolded on both sides, because the C collation does not fold them either, and the separate cp1252 and UTF-8 forms cover the two encodings. `removeDuplicates` still merges forms that are the same, as with pure-ASCII needles.

Beyond this function, the declaration's comment in the header has to say "escape form" instead of "read as Latin-1". The `<algorithm>` include is needed for the sort. Whatever else builds or runs this query probably needs no change, because the SELECT still returns `ID, BESCHREIBUNG` and keeps the `BESCHREIBUNG IS NOT NULL` filter.

Tests should pin down several things. A needle with an umlaut must give both its UTF-8 and its Windows-1252 octal forms. Uppercase ASCII must fold while octal digits stay as they are, and a backslash must double. Shorter requirement lists must come first in the SQL, with ties in their original order. No needles must yield just the NOT NULL filter. Against a live server, a description that holds a zero byte must now be returned only when it truly contains the terms.